Mirelot starts up with no mail service installed, because the last slot in the platform services is left empty. Any feature that composes or sends an email through the desktop's mail client therefore has nothing to call. The app should provide a working desktop mail service at startup, like the other platform services.

In main, the app builds a registry, WidgetDialogs, a DesktopShell and a SystemClock, then calls platform::installServices with pointers to those four and nullptr in the fifth position. Judging by the order and the other entries, that fifth slot is the mail service. Code that looks it up through Services probably gets a null pointer, so it either has to guard every call or it crashes. I plan to create a platform::DesktopMail on the stack next to the other services and pass its address in that slot. It then lives as long as main, just as the others do.

I'd rather do this than make callers check for null, because the other four services are all real objects wired up the same way. DesktopMail needs its own header and implementation, and I should confirm that its type matches the interface the fifth member expects. A test should install the services and check that the mail accessor returns a non-null object that can be called.